When a text file's title line names a place containing the letters "nom", such as "LIEU	Rivière Menominee", the import takes that title for the column header line. The sample names and ion values then land wrong. The real header line must be recognised instead.

The text importer probably recognises the header line by looking for "NOM" anywhere in a line, without regard to case. A title line like "LIEU	Rivière Menominee" matches on the "nom" inside "Menominee", so it wins before the real header "Code	Sample ID	Ca". The place title is then lost as a title, and the columns are mapped from the wrong line. I still need to confirm the exact matching in the importer. The fix is to decide on the line's first field, since that is what marks a header, rather than to tighten the substring search. A narrower word match would still trip on some other title.

The test feeds three lines through importer_texte_lignes into an empty table with mg/L units. It checks that the import succeeds and that titreLieu keeps "Rivière Menominee". It also checks that the "Sample ID" column lands in Nom as "M-1" for analysis 1, and that Ca reads back as 20. The title line must not disturb the header detection that the other tests already cover.